Discovery listing and the direct probe of a single device each check on their own whether a datagram is a discovery reply, and the listing sizes its receive buffer with an unexplained 100 bytes. Both paths should accept exactly the same replies and read the same product ID.

Right now CollectDiscoveryReplies receives into a 100-byte array. It skips anything whose length is not udp::kDiscoveryReplyBytes or whose byte 7 has the 0x80 bit set, then builds the product ID from bytes 8 and 9. ReceiveUDPResponse repeats the same test inline. I move that rule into one udp function, DiscoveryReplyProduct, which returns the product ID or -1, so both callers use it. A recvfrom error of -1 then falls out as "no reply", because -1 never equals the expected length.

In the listing I size the buffer at one byte more than a reply and pass MSG_TRUNC, so n is the datagram's true length. A longer datagram then can never pass as a reply, whatever its size, and the buffer follows the constant instead of a magic number. The helper reads bytes 7 to 9 only when the length is exact, so a reported length beyond the buffer is harmless. MSG_TRUNC probably acts this way only on Linux, so other targets still need a look. Tests should cover lengths of 9, 10 and 11, an oversized datagram, and the exception bit.